The large-block constants in the pdx header, the size threshold and the 64-byte lead past a 2 MiB boundary, are still spelled u_large_block_bytes and u_large_block_lead. That snake-case, u_-prefixed style is what the project uses for functions like u_malloc and u_platform_large_block. Constants should follow the project's k-prefixed constant style, as kHugePage already does, so readers can tell values from functions at a glance. Every user of them should follow the new spelling, and no behaviour should change.

The two constants live in the pdx header. The platform source uses them in several places. may_have_lead compares an address modulo kHugePage against the lead. u_platform_large_block rejects sizes below the threshold, over-allocates by the lead with posix_memalign and advises MADV_HUGEPAGE on the whole 2 MiB pages of that span. It then hands out the region pointer advanced by the lead. u_platform_free_large_block steps back by the lead before std::free. In that same file, kHugePage sits right next to u_large_block_lead, so the mismatch is visible on a single line. The u_ prefix also makes the constants read like members of the u_malloc/u_free function family. I rename them to kLargeBlockBytes and kLargeBlockLead. Their values, 4 << 20 and 64, stay exactly as they are.

Since this is a pure rename, I keep no aliases under the old names. A leftover alias would let the two spellings drift apart. Besides this file, the header's comments need rewording, and so does the comment in the matrix writer that points readers to the lead. The tests that check each block's offset within its huge page, and the test that fills many slots, also refer to the names. Other callers probably exist, and a compile will catch any I miss. The existing tests already pin down what matters: sizes below kLargeBlockBytes get null, and on Linux blocks land kLargeBlockLead bytes past a boundary. Once the slots run out they land on the boundary itself. So the tests only need to use the new spelling.